The company and card list-editor models read the card kind and digit count from global state. They receive only a data-folder string. This means the layouts test cannot hand them their whole environment, and the models can silently disagree with the folder, settings and clocks they were built for. They should take everything from what they are handed.

Today FEmprModel and FBasesModel keep a copied data-folder string. tipoNumero() calls currentCardKind() with no arguments, and digits() calls cardDigits() with only the kind, so both probably fall back on process-wide globals. Only the file paths honour what the caller passed. The models are changing to take a const Services& and keep a copy of it. The path, the clocks for the card kind and the config for the digits will all come from that copy. The kLayouts table in this shared list-editor test builds both models from *gDataFolder, so it has to change too. It will pass Services::of(apptest::objects(), nullptr, nullptr). I assume the two null slots are services these two models never touch, though I still need to check that against Services::of.

Storing Services by value mirrors the old string copy: a test can change *gDataFolder after construction without the model noticing. LoadsAndImportsInTheFolderItIsHanded should pin exactly that. It builds the Services first, points the global at a folder that does not exist, and still expects the load and the import to hit the handed folder. The existing kind/digit tests that set gListaRelojes->m_TipoNumero should keep passing. That only holds if apptest::services() reads that same clock list, which is worth confirming.